Sums files written by OpenSSL's dgst, with lines like "SHA256(PATH)= HEX" or "SHA2-256(PATH)= HEX", are refused as a whole today, because only sha256sum's own line forms are understood. Users with OpenSSL-made sums should be able to verify them directly, with the file's header describing exactly which forms are accepted.

Today `Sums::parse` knows one tagged form, the "SHA256 (" start and ") = " end that `sha256sum --tag` writes. Anything else falls to the "HEX  PATH" branch and fails, so the whole file is refused. OpenSSL 1.1 writes "SHA256(", OpenSSL 3 writes "SHA2-256(", and both end with ")= ". Rather than adding a separate branch for each, I keep one table of start/end pairs and take the first start the line begins with. The rest of the tagged branch stays as it is, with the digest read as the fixed-size tail. That way a name that itself holds ")= " still parses. The starts cannot shadow each other, since "SHA256 (" and "SHA256(" differ at the seventh character. The leading "\" escape is stripped before the tag is matched, so it works with every tagged form.

The header comment has to name the new forms and say that the escape applies to any of them. Tests should pin down "SHA256(./t)= " normalizing to "t" and "SHA2-256(p)= q)= " keeping "p)= q" as the name.